The parameter layout test checks only each parameter's ID, name and meta flag. The converted meta float parameters are moving from the deprecated positional constructor to the attributes-based one. The test should pin the remaining metadata hosts see, so that the switch cannot silently change it.

The `converted` helper builds each `MetaFloat` through the long positional constructor. It passes an empty label and `genericParameter` explicitly, then the to-text and from-text functions. I want to move it to `juce::AudioParameterFloatAttributes` with `withStringFromValueFunction` and `withValueFromStringFunction`. That form leaves the label and category at the attributes' defaults rather than stating them. I expect those defaults to be an empty label and the generic category, but I would rather have a test say so than rely on my reading of the framework. Automatable, orientation and the version hint are also host-visible, and nothing checks them today. The version hint comes from the `juce::ParameterID { id, 1 }`.

So the `HostOrderIdsAndMetaFlags` loop should also check every ranged parameter for an empty label and `genericParameter`. It should check `isAutomatable()` is true, `isOrientationInverted()` is false, and `getVersionHint()` equals 1. Each check streams `ids[i]` so a failure names the parameter. These checks cover every parameter, not only the converted ones. The non-meta parameters at indices 0 and 13 probably come from other constructors, so I still need to confirm they also carry version 1 and these defaults.